When device reports repeat the current choice, the small combo box lays out its text again every time, even when nothing has changed. Bursts of reports make it spend far more time on layout than they should. Re-selecting the item already shown should leave the edit alone, while real changes still update the edit and still fire OnChange as before.

Today SetItemIndex always calls edit_->setText with the caption of the chosen item, or edit_->clear when the index is out of range. This holds both when a popup menu supplies the items and when items_ does. A report usually names the choice that is already on screen, so most of these calls redraw identical text. The text layout costs more than checking whether anything changed. I want one private helper that all four paths go through. It should skip the work when the edit already looks exactly as setText would leave it: the same text, the cursor at the end, and no selection. Comparing only the text is not enough. The user may have moved the cursor or selected part of the text, and the old code reset both, so I keep resetting them whenever they differ. An empty text still goes through clear().

The OnChange logic compares itemIndex_ before and after, and it stays as it is. Skipping the edit update cannot hide a change of index. A test should check that repeated SetItemIndex with the same index leaves the text, cursor and selection as setText would, and that a partial selection is still replaced. It should also check that an out-of-range index empties the edit and that OnChange fires only when the index moves.